When the design note shows a warning, such as the operating reflux being below the minimum, screen readers do not announce it. To assistive technology the note looks like any plain label. A warning should be exposed with an alert role and be announced when it appears. Its details, such as the X values, should stay readable. Ordinary result notes should remain plain static text.

Today NoteArea is a QLabel. Show already sets the accessible name and sends a QAccessible::Alert event when a warning with non-empty text is shown. The role stays the label's default, so on AT-SPI nothing marks the note as an alert, and the event alone probably does not make Orca speak. I plan to give NoteArea its own accessible interface. It is a QAccessibleWidget subclass whose role() reads a widget property and returns AlertMessage while that property is set, and StaticText otherwise. A factory installed once, from the constructor, attaches it. Setting the role statically is not enough, because the same widget also shows non-warning notes. Show sets the property to warning && !text.isEmpty() on every call, so a warning followed by a normal result resets it. Alongside Alert it emits ObjectShow, since a showing change is what AT-SPI announces.

The widget test should cover both directions. Querying the interface after the below-minimum calculation should give AlertMessage, a Name containing "below the minimum", and a Description containing "X = ". After recalculating with reflux 1.66, the role should be back to StaticText.